Opening a work window today decodes its background tile image right away in the constructor, even when the window is never shown. We want that image read only when it is actually needed, and decoded once and shared between windows, so that building screens stays cheap.

At present the WorkWindow constructor builds a QPixmap straight from tileResource. That decodes the whole image immediately, just so it can be handed to btnSfondo as its icon and so its size can set the icon size. The button is hidden right after that, and the window may never appear, so the decode is often wasted work. Because each window makes its own pixmap, the same tile is probably decoded again for every instance.

I mean to take the icon from a shared, lazily loaded source, sharedIcon(tileResource), so the pixels are read on the window's first showing. The icon size comes from pictureSize(tileResource), which should read only the image dimensions and not decode the full image. Both helpers probably live in the lazy_picture header. They need to be checked on two points. First, that pictureSize gives the same size QPixmap did. Second, that a missing resource still yields an empty icon without failing. A test should confirm that constructing a window decodes nothing, that the icon size matches the real tile, and that two windows share one decode.